The plate, shimmer and room reverb engines each carry their own copy of the same small pieces: the input high/low-pass band, the plate and shimmer pre-delay ring, the clamping of the 0..1 parameters and drive, and the plate and shimmer output stage. The copies already differ slightly in naming and argument order, and any fix has to be made several times. These pieces should be defined once and shared by the engines. Every engine must sound exactly as it does now, and its test accessors, such as the pre-delay ring length, must report the same values.

Today the plate engine keeps a raw preRing vector and a preWritePos. It sizes the ring to 4 plus floor(0.13 × sr). In processFrame it writes the sample before reading, so a pre-delay under one sample does not wrap round to the oldest sample. It also holds inHighState and inLowState for the input band, and midLowState, outStateL and outStateR for the output stage. A file-local clamp01 limits size, decay, damping, diffusion, modDepth, width, mix and engineAux to 0..1, and the drive is clamped to -24..12 dB before dbToGain. The shimmer header declares the same pre-delay and input and output state, the room engine repeats the input band, and the four-line network has its own Line struct.

I'm putting these into a shared header-only set of small structs. InputBand holds the two one-pole states. PreDelayLine holds the ring and write position, and its process keeps the write-before-read order. SpaceControls holds the clamped fields and the drive gain. SpaceOutput holds the common-low state and the two per-channel low-pass states, and ends with the tanh drive. The plate engine then calls pre.prepare, pre.clear, pre.delayFor and pre.process. It sets input and output back to {} in reset, and reads its parameters from one SpaceControls built in setParameters. The early return in setParameters now checks pre.ring.empty(), as before.

The output stage is the easiest place to slip. The plate computes side as (B − A) × width and sends mid + side to the left channel. The shared stage computes side from (l − r), so I pass B as l and A as r. The common low is taken from 0.5 × (l + r), and that is symmetric, so the swap does not change it. I'll leave a comment saying that B leads the left output, so nobody "fixes" the order later.

I'm not moving the room engine's pre-delay onto the shared line. Its ring is 4 plus floor(0.26 × sr), and it reads before it writes. Putting it on the write-first line would change what it gives for a pre-delay under one sample. It still shares the input band and the network line, and its per-line prepare and clear take over filling the ring, rewinding the write position and setting the damping state and the LFO start phase. The shimmer engine's Line struct is replaced by the shared NetworkLine in the same way. The preDelayRingLength accessors in both headers now go through pre.length(), so they report the same sizes. PreDelayLine::prepare also rewinds the write position. Since the ring is resized there, that only makes things safer.

The rest of the plate tuning stays where it is: the tank scaling, decayTime and decayGain clamps, diffuser gains, filter coefficients, LFO and the ducking envelope. They only read their inputs through c. instead of local clamped copies. The A and B tap sums become const, because the output stage takes them by value.

A test should run the plate engine, and the shimmer engine too, over fixed stereo input with the parameters spread widely, including out-of-range values. The output should match what the engines give now, sample for sample. It should check that left and right are not swapped when width is above zero, and that a pre-delay of zero and one under one sample still give a short delay. It should also check that preDelayRingLength and preDelaySamples keep their values and that reset brings the engine back to silence.